An error that escapes a window's slot reaches the application's notify only as a last resort, and each window handles this differently: some connect raw slots, some wrap bodies in their own local try/catch helpers. Every window handler should report its errors the same way, in the standard error box, without the error leaving the slot.

Today this header declares TLuckyApplication, whose notify override catches whatever escapes an event handler. It also defines RunGuarded inline. RunGuarded runs an action, passes any exception to ReportException and returns false. Windows use it unevenly. TFrmCreateNum keeps its own anonymous-namespace Guarded copy. TFrmPrize::ReloadPrizes writes out try/catch by hand. Buttons, timers and combo boxes are connected straight to member functions, so their errors only land in notify. I want one guard that every window uses. So I move RunGuarded into its own header, Guard.h, next to a GuardedSlot wrapper that is used at connect time. This header then just includes Guard.h, so existing callers still compile. The application comment now describes notify as the last net.

Every window has to connect through GuardedSlot and drop its local copies. The fault test for the NPrizeAgain menu item has to change with it. Because the error is now caught inside the slot, trigger() raises nothing, and RunGuarded returns true. The test should still find exactly one AppError message.